When a result page advertises its own OpenSearch description, there is no way to save that search straight into Favourites. The user has to import it onto some catalogue node by hand. They want to add the site's search to Favourites directly, choosing the category and title the way they already do with Add to Favourites.

Today this header declares ImportOpenSearchFrom and ImportOpenSearchCommand. Both work on a TCatalogueNode the user already has in hand. The site-search discovery side only knows a description URL and a parent widget. It has no node, so I need an entry point that takes the QTreeWidget and the URL. I'll declare AddSiteSearchCommand(parent, tree, description) here, which means forward-declaring QTreeWidget.

The main window can then install it on TSiteSearchDiscovery::AddToFavourites. It should hold a QPointer so a closed window is ignored, and set Modified when the call returns true. The implementation fetches and reads the description first. It refuses with a warning if the fetch fails or the description is rejected. Only after that does it open TfrmAddToFav with the favourite categories and the engine title filled in.

Edge cases:
- The user cancels the dialog.
- No category is chosen.
- The chosen record can't be found by id in the tree.

Each of these returns false. Tests should check three things. A refusal adds nothing. The edited title is the one stored. Warnings are shown but still count as a change.